The command line's inventory can list EPCs once or cyclically, but it offers nothing like the GUI's new inventory list: one row per EPC with counts and rates that can be saved as CSV. Users who script or run headless want that same running table from the command line, optionally for a fixed duration and written to a file.

RunInventory today takes PORT plus an optional --cyclic SECONDS and --json. With --cyclic it hands off to RunCyclic, which prints each new EPC with its count and read rate, and 0 s means until Ctrl-C. Without it, RunOnce prints a single pass. Nothing aggregates per EPC into a table or writes CSV. The GUI gains an inventory-list window for that purpose. I want the CLI equivalent as a separate mode rather than another twist on the cyclic output, because its output shape is different: a running table instead of a stream of first sightings.

I'll keep the entry point and the registration's name unchanged and branch at the very top of RunInventory. When TakeFlag finds --watch, it hands off to RunInventoryWatch, declared in this namespace and implemented in a new InventoryWatchCommand.cpp. That function then owns --seconds and --csv. Checking the flag first means --cyclic and --json are never parsed on that path, so watch mode shouldn't quietly accept them. I still need to check how it reports stray arguments. The usage string and description have to show both forms. Tests should check that --watch goes to the new path, that --seconds and --csv are honoured, and that the existing once and cyclic behaviour stays the same.